Applications that use the tracker cannot record their own named events with structured data. Context data only takes string values, so numbers, booleans, lists and nested maps lose their types before they reach the collector. We want a way to record an application event by name with typed properties. A bad name or bad properties should refuse the event with one clear warning instead of sending malformed data.

Today the reporter can write screen views, interactions, context data and dimension data. Each opens a context through beginContexts and openContext, writes fields, closes it with a schema from SENTREL_SCHEMA, and calls recordEvent. Nothing carries an application-defined event whose properties keep their JSON types. I am adding trackTypedEvent on QSentrelReporter with the same shape. It writes "name", the properties as raw JSON, and "screen_id" from currentScreen under the "/event/jsonschema/1-0-0" schema. The tracker impl calls it from the worker, so checking and serialising happen off the caller's thread.

Validation lives in a separate properties helper. I include it here and call isValidName and write, so that the reporter only decides between refusing and emitting. An empty written.json means a refusal, and written.refusal gives the reason. Each refusal logs once in lcEvents and records nothing. A bad name is echoed truncated to maximumNameLength so a huge name cannot flood the log. An empty map must still produce "{}" so it is not mistaken for a refusal. Tests should pin a few things. Every supported type must come out with its exact JSON. A 64-bit integer above 2^53 must survive. Four nesting levels must pass and five must fail with the dotted path. A QRect and a date inside a list must each fail with a message that names the type.